Saving a change to a table only checks whether another program appended records since the table was read. Edits another program made to the same records, or memos it added, are silently overwritten. The undo journal written for each change carries nothing that ties it to its table, so it could later be played back onto a different or replaced table. When a failed change cannot be put back, the caller is never told, and later writes can land on half-written files. The save should refuse stale changes, name its table in the journal, and report an unrecoverable failure.

Today `ChangeWriter::write` builds the undo journal and hands off to `writeAll`. That function reads the on-disk prefix, compares the stored record count with `p.oldCount`, records the journal, appends the memo tail, writes the records and the new prefix, syncs the memo file whenever one exists, syncs the .dbf, and retires the journal. On failure, `write` retires the journal if nothing was touched or if `undo.undo` succeeded, and resets the memo state. If the undo itself fails, the journal just stays behind. The caller gets the original error and has no idea the files are now half written.

The record-count check only catches appends. `PendingChanges` already keeps `before`, the original bytes of each edited record, so I can read each of those records from disk at `oldHeader.headerLength + (r - 1) * oldHeader.recordLength` and compare. Any difference means someone else wrote there. When there is a memo tail, I also need the memo file's current next-free number and size to match `p.oldNextFree` and `p.oldDbtSize`, otherwise our blocks would overwrite theirs. That needs a way to read the memo state from disk, and `MemoFile` is getting a `readState` for it. All three mismatches should return the same `FileLocked` "was changed by another program; refresh it first" result. All of these checks must run before the journal is recorded, so a refusal leaves nothing on disk.

For journal identity, the journal gains fields for the layout hash, the dbf identity (device and inode), a super-journal reference and the new dbf size. The last one lets recovery accept a copied table whose size lies between the old and new sizes. `undoJournal` fills these from an identity journal the caller passes in, plus `header.fileSize()`. `Table` now tracks `layoutHash` and `dbfIdentity`, so it will have to build and pass that identity.

Rather than keep one monolithic call, I'm splitting the work into prepare (checks plus recording the journal), apply (the writes and syncs), retire, and rollBack. `Table::Impl` is getting a `Staged` record holding the changes, the undo journal and a `touched` flag. That probably means a commit spanning several tables wants to prepare all of them before applying any. `write` stays as the single-table composition. If prepare fails after the undo journal was built, the journal may already be on disk even though its fsync failed, so I roll back without undoing data and retire it. If apply or retire fails, I roll back with the undo and report through an `undoFailed` out-parameter when that undo fails. The caller can then set `broken` and stop writing until a reopen replays the journal. On that path the journal must not be retired: it is the only way back. While I'm here, the memo file only needs a sync when a memo tail was actually written.

Edge cases: an empty `before` with no memo tail reduces to the count check alone. `rollBack` resets the memo's in-memory state even when nothing was touched, which just restores what it held before. The journal header include probably moves into the header now that `Journal` appears in the signatures; that still needs a check.

Tests should cover these cases:
- A record edited on disk between read and save is refused, with nothing written and no journal left.
- A memo appended elsewhere causes a refusal when our change has memos, but not when it has none.
- Appends elsewhere are still refused.
- A failing write followed by a failing undo reports `undoFailed` and leaves the journal.
- A recorded journal carries the layout hash, the identity and the new size.